The ruleset dialogs handle only .rul files, even though a readable TOML form of a rule set exists. Users should be able to load a .toml ruleset and save in either form. A plain save should keep the form of the file last loaded or saved, so hand-editable rulesets are not converted back silently.

Today LoadRulesAndTemplate returns nothing. It calls LoadRuleFile into state.rules and then either clears or reads the template. So the window never learns which form a file came in, and saveRulesTo always writes the same form. LoadRuleFile already returns the form it read, so the natural fix is to pass that value up through LoadRulesAndTemplate and update its header comment. The header then needs the RuleFile include for RuleFileForm. The alternative is to let the window re-derive the form from the path extension. That breaks when a file's name and content disagree, and the loader already sniffs the content.

In MainWindow I keep a ruleForm_ member that starts as Rul and is set after each load and save. The load dialog accepts *.rul and *.toml. The save dialog lists both filters, puts the remembered form first, and uses it as the default suffix. When a chosen name ends in neither extension, RuleFileFormOfName gives nothing, so I fall back to ruleForm_. A failed save must leave ruleForm_ unchanged. Tests should pin down that the returned form matches the file's form, and that the template is still cleared when a rule set names none.